When a command-line value is enormous, for example a 100,000-character argument, gxeplan's error messages for wrong use repeat that value in full. Standard error fills with a wall of text, and the message that matters is lost in it. When such a value is quoted, only its beginning and end should appear, with a note of how many characters were left out. The one-line message and status 2 should stay as they are.

Each wrong-use diagnostic probably quotes the offending argument verbatim. That covers a number too large to represent after an option like --cases, a stray argument that is not the value of any option, and a batch input file that cannot be opened. With an argument of 100,000 characters, the one line on standard error becomes more than 100,000 characters long. The fix belongs in one place, the code that quotes a value. It should keep short values as they are. Above some length it should print the first 25 and last 25 characters in quotes, with "...(N characters left out)..." between them. Putting the shortening inside each message builder would spread the rule across the code and let the messages drift apart. Each message path that quotes a value still needs a look, to be sure it goes through the shared quoting.

The test should run the real binary with three cases. The first is a 100,000-digit --cases value, which gives the "too large or too small" message. The second is a long stray argument, which gives the "not the value of an option" message, including its example 500,1000. The third is a long batch file name. The operating system rejects that name with "File name too long", so the read error must also shorten the name it quotes. Each case should check status 2, the exact text on standard error ending in one newline, and nothing on standard output. The count in the note, 99950, should be checked exactly.